Reading every row of a table that lives on a remote server is slow. A full scan for statistics, the SQL view over a table, or a copy from a server into a folder fetches rows page by page or value by value, which costs many round trips. These whole-table passes should pull rows in a few large batches so big tables copy and scan quickly.

Today the store interface offers only per-row access. There is read for one value and reader for a column, and the SQL cursor runs scan with an empty ScanSpec into a RowSet, then calls read for every cell it is asked for. Against a distant store each of those calls is probably a round trip. The copy out of a server into a folder also walks recordCount rows through valueAt. Paging through a view doesn't help a pass that needs everything. What such a pass needs is a way to state up front which columns it wants and then iterate. So I'm adding a small iterator interface to the header: next, id, and value(i) for the i-th requested column. I'm also adding a virtual stream(columns, kinds) on the store. The default implementation in the .cpp wraps the existing scan and reads row by row, so local stores behave as they do now. A server store can override it and fetch batches by id. I'm making it a separate virtual rather than extending reader, because reader is per column and can't batch across rows.

Edge cases: next must report false at once on an empty table. value has to return exactly what read would give for that kind. Callers may pass -1 for columns they don't need, as the copy does for lookups, so the server version needs to handle that, and this is worth checking. The default stream no longer has the cursor's old check for a paged view shortened mid-scan (rowAt returning 0), and that needs a look. A test should check that the stream visits the same ids and values as a scan plus read, including on an empty store, and that the SQL cursor returns NULL for columns it skipped.